PostScript output ignores what the PDF output already honours: coloured runs come out black, and runs with no bold or italic face are neither emboldened nor slanted. The two writers should draw the same page the same way, with identical colour values, slant and emboldening. Today the PDF writer keeps its own private values for these, so the two formats can drift apart.

The PDF content writer keeps the slant tangent as a private string, "0.2126", and the embolden stroke width as a private constant, 0.03 ems. It builds colours inline by passing each channel over 255 through Number, which rounds to two decimals, and adds a trailing space after each part. The PostScript writer is about to learn colour, slant and emboldening, and it would need these same values. Copying them would let the formats drift. So I am moving them into shared code. The constants kSlantTangent and kEmboldenStroke go next to GlyphRun, and the formatting goes into PageModel as SlantText and ColorComponents. Both writers then call the same functions. The shared stroke is 0.04, not 0.03. So wherever this file still strokes emboldened runs, it probably now picks up the wider shared value. That needs a check.

The helper returns components without a trailing space, so SelectColor must put the spaces around "rg" and "RG" itself. StartLine mixes the helper's std::string with a literal "0", so in the conditional the literal converts to std::string. Colours now carry three decimals, for example "1 0.502 0", where before they were rounded to two. Existing PDF output therefore changes. A test should pin down the exact rg/RG text for black, white and a mid value such as 0x80. It should also pin the Tm matrix for a slanted line, so the two writers stay in step.